`qinghe-cli db build` does not report failures the way the other commands are moving to. Exit status 2 is used both for bad arguments and for real failures: an existing output file, an unreadable list, or malformed pair lines. Only a failed build or write gives 1. File names and parse errors go to the terminal raw, control characters included. The "exists" hint mentions only `--force`, although `--keep-replacements` also allows the replacement. Usage errors should exit 2 and runtime failures 1, with messages shaped like the other commands and safe to print.

Today `ParseOptions` fills an `Options` passed by reference. On a bad argument, or when `--synonyms` or `--out` is missing, it writes its own line with the `kName` prefix and returns false, and `RunDbBuild` turns that into 2. `RunDbBuild` also returns 2 when the output exists without `--force` or `--keep-replacements`, when `ReadAll` fails, and when `ReadPairs` finds a bad line. Only a failed `BuildDatabaseImage` or `WriteFileAtomically` returns 1. So a script cannot tell "I called it wrong" from "the input was bad", and that is the main problem to fix.

The convert and rewrite commands now send usage problems through a shared `UsageError(command, message)` and name themselves with a `kCommand` string. I will do the same here with `kCommand = "db build"`. The "(see qinghe-cli --help)" tail then comes from that shared path rather than being written by hand in each file.

I will have `ParseOptions` return `std::optional<Options>` instead of an out-parameter and a bool. `RunDbBuild` can then bind a const reference to the parsed value, and nothing half-filled can be used after a failure.

Every failure after parsing becomes exit 1, and the ones below go through `ReportError(kCommand, status)`:
- An existing output becomes an `ErrorCode::kInvalid` status, and its hint names both `--force` and `--keep-replacements`.
- Reading the list uses `ReadWholeFile`, which returns a `Result<std::string>`.
- The build and write steps take statuses instead of the shared `error` string. `BuildDatabaseImage` returns a `Result<ByteSeq>`, and `WriteFileAtomically` returns a `Status`. The write runs only if the image status is ok, so a single report covers both steps.

These signatures belong to the file I/O and database code. Those declarations, and any other callers of `ReadAll` or of the old out-parameter forms, still need checking and updating together with this file.

Pair parse errors in `ReadPairs` stay on their own line, because they carry the file name and line number and there can be several. The name and the error text now go through `EscapeControls`, and so does the output path in the final summary. A list path or an error message containing a newline or escape sequence then cannot break the line or drive the terminal. The summary keeps its `kName` prefix and its wording about dropped pairs and the kept replacement list. `ReadPairs` still returns false after reporting every bad line; it does not stop at the first one. Its result now maps to exit 1.

Tests should pin these cases:
- An unknown argument, or a missing `--synonyms` or `--out`, exits 2 with the shared usage message.
- An existing output without either flag exits 1, and the message names both flags.
- A missing list file exits 1.
- A malformed line exits 1 and reports `name:line: error`.
- A list path containing a control character is printed escaped in the error, and an output path containing one is printed escaped in the summary.
- With `--keep-replacements` and an existing output, the run still succeeds and reports "replacement list kept".